RasterCanvas::Line keeps its own private copy of the Bresenham stepping, so nothing else can walk exactly the pixels the platform's one-pixel line covers. Other drawing or hit-testing code needs that same pixel sequence, end point excluded, without having to duplicate the algorithm.

Today RasterCanvas::Line runs Bresenham's algorithm inline. It steps from `from` towards `to`, calls Plot at each pixel, and stops before reaching `to`. That is the only place the platform's line shape is defined. Any other code that needs the same pixels would have to copy the loop and keep the copy in step. I'm moving the stepping into a template in the shared header, next to Rgb and the colour constants. It takes the two points and a callable that receives (x, y). Line then becomes a one-line call that plots each pixel it is handed. I choose a callback over returning a vector of points because the inner loop stays allocation-free and the plot call can still be inlined.

The <cstdlib> include follows std::abs into that header. It is no longer needed in this file. The logic itself is unchanged: the same dx/dy/error updates, the end point left out, and from == to yields no pixels. A test should pin those cases down. It should also cover steep, shallow, reversed and diagonal lines, comparing the visited pixels against RasterCanvas output.